Only the planet table can be saved as CSV, TSV or JSON today, because the writer is tied to planet rows and columns. Other tables in the program need the same export, with the same quoting, byte order mark and line endings. They should not each get a separate copy of those rules.

Right now writePlanetTable takes PlanetRow values and PlanetColumn pointers. It reads each cell through fileText, uses column->key as the heading and column->numeric to choose between quoting and a bare number. writeJson has the same dependency. Neither needs anything planet-specific beyond those three things: heading text, a numeric flag per column, and a cell string. So I'll pull the format logic into a generic writeTable that takes headings, a numeric vector and a grid of strings, and declare it in the header. writePlanetTable then builds those vectors and delegates. Templating over row types would also work, but plain strings keep it in one translation unit and are easy for any caller to fill.

Headings still go through csvCell as text, never numeric, so a heading that looks like a formula is still protected. JSON empty numeric cells stay null. Probably the cell rows must match the headings in length, since JSON indexes cells[i][k] for every heading. Tests should pin down that planet output is unchanged byte for byte in all three formats, and check a non-planet table, including empty ones.